A WebSocket client that never reads can be mistaken for a reader when the server itself is slow. The first window gets marked full by timeout while the client has already acknowledged everything sent. Whatever the client takes afterwards then counts as reading beyond the first window. The fix should keep the first window open until the client has really been offered a window's worth of data.

In NoteSendProgress, while the first window is still open, connection.firstWindowFull is set once IsWindowShut reports that the system offers no more room. It is also set once now minus connection.replyStartNs reaches cFirstWindowMs in nanoseconds. The timeout alone closes the window. If the server is slow and has sent little, the client can have acknowledged everything by then. It was never offered a full window. Any later progress then sets takenBeyondFirst, and a client that never reads is classified as a reader.

The fix is to let the timeout count only when something is still outstanding, that is, unacknowledged > 0. I keep the IsWindowShut branch unconditional, because a shut window means the first window really is full. I still need to check that unacknowledged is computed before this point and means bytes sent but not yet taken. A test should pair a slow server with a never-reading client and confirm that takenBeyondFirst stays false after cFirstWindowMs. A second test should confirm that a real reader is still detected.